The connection tree's detail pages build their server queries inline as string literals. This covers the accounts list, a single account, the UDF list and a single UDF. The same `mysql`.`user` and `mysql`.`func` statements are spelled out again elsewhere, for example where the tree branches are filled. Copies like these drift apart and are hard to review. I want these user and function statements defined in one shared place. Every caller should issue exactly the same text, and the pages should behave as they do now.

Today FillListFor builds four statements by hand. For Users it queries all rows of `mysql`.`user`, and for Account it adds a WHERE on `User` and `Host`, with both values wrapped by QuoteValue. For Functions it queries all of `mysql`.`func`, and for Function it filters on `name`, again wrapped by QuoteValue. The tree code that fills the Users and Functions branches repeats the two unfiltered selects word for word. So the same text lives in several places, and changing one copy silently leaves the others behind. Schema-level statements are apparently moving into a SchemaSql set in the same way, so server-level ones belong in a matching set, ServerSql, in core/server_statements.h.

I will add SelectAccounts, SelectAccount, SelectFunctions and SelectFunction to it and call them from FillListFor. The filtered ones take the raw values plus the quoting function, QuoteValue. That way the helper stays free of any tie to the tree or a connection, and quoting still comes from the caller, as it does now. The other option is for the helper to quote on its own, but that could change how values are escaped, so I am not taking it. The argument order for SelectAccount has to stay user then host, matching node->values[0] and node->values[1]. The existing guard that values.size() is 2 stays in place.

A test should check that each helper returns exactly the current statement text. For the filtered forms it should pass a stub quoter and confirm the user, host and name values land in the right clauses. The other files that spell out these statements also need to switch to the new helpers.